Several sources, including the events command's --heartbeat-ms parsing, are not laid out the way the project's formatter would lay them out. That makes for noisy diffs and failing format checks. The code should match formatter output with no change in behaviour.

In RunEvents, heartbeat_ms is a conditional expression. It parses --heartbeat-ms as an integer from 1 to 65535 when the flag is given and falls back to 0 otherwise. The initializer breaks right after the equals sign and wraps the ParseInteger arguments in a way the formatter would not choose. The same kind of drift shows in the doctor checks, in Spawn, and in the CLI tests, where there is also an include order with atomic out of alphabetical place. I only relayout the code. The ternary stays on the line with the declaration, the branches align under it, and the call's arguments rewrap.

Semantics must not change. The flag name, the 1 to 65535 bounds, the 0 default and the node_given usage error all stay as they are. I won't introduce a helper or reshape the logic, because that would mix a behavioural review into a format-only change. Existing tests for events and doctor should pass with only their layout touched. The main check is that running the formatter over these files afterwards produces no further changes.